In the category options dialog, a category whose file name uses characters outside Windows-1252 shows its internal Windows-1252 name instead of the name the player sees on the desktop (日本.pz should show as 日本). The list rows and the messages about enabling or disabling a category should use the desktop name, matching the other editor dialogs.

Today CategoryOptionsDialog::Fill labels each row with EditorText::ToDisplay of CategoryName(), and Apply builds the name used in its messages the same way. ToDisplay only converts the Windows-1252 bytes to UTF-8, so a file named 日本.pz is shown by its converted bytes, not by 日本. The category editor and the puzzle editor are moving to EditorText::ShownName(category). That calls Category::ShownName, which uses the file's name when it is a category file name that maps back to this category's name, and otherwise falls back to the UTF-8 form of the name. Both uses in this dialog should call that same helper so every dialog names a category the same way.

The row's UserRole data must stay the raw CategoryName() bytes, because lookups rely on it. Only the visible text changes, and the unreadable mark is still appended after the name. A test should check that a row for a 日本.pz category reads 日本, and that an ordinary ASCII name looks the same as before.